Looking up a control by tag walks the whole control list every time. The editor looks its readouts up by tag on every tick, among a few hundred controls, so this repeated scan costs time on each update. Tag look-up should become cheap. Results must not change: the first control attached with a tag is still returned, and no control is returned for no tag or for a removed control.

Today `GetControlWithTag` returns null for `kNoTag` and otherwise scans `mControls` in order, returning the first control whose `GetTag()` matches. A lookup therefore costs time in proportion to the number of controls. I plan to keep a tag-to-control hash map, an `unordered_map<int, IControl*>`, that is rebuilt lazily. A stale flag is set wherever `mControls` changes: in `AttachControl` after the emplace, in `RemoveControl` after the erase, and in the destructor after the clear. The next lookup rebuilds the map. I prefer this to updating the map at each attach or removal. Removal would have to find another control with the same tag to take over, and a full rebuild avoids that. Controls change rarely compared with how often they are looked up. `GetControlWithTag` is const, so the map and the flag have to be `mutable`.

For the rebuild I skip `kNoTag` and use `emplace`, which does not overwrite an existing key, so the first control in list order keeps its tag. That matches what the scan returned. The `kNoTag` early return stays. I still need to check two things. First, whether any other code changes `mControls` directly or sets `mTag` after attaching; each such place also needs to mark the map stale. Second, the stored raw pointers must never outlive a removal before the next rebuild.

A test should check these cases:
- A lookup returns the first of two controls that share a tag.
- A control attached after an earlier lookup is found.
- A removed control's tag yields null or the next control with that tag.
- `kNoTag` yields null.